The XML scanner is getting hard limits on how deeply elements may nest and how many attributes one start tag may carry. The navigator built on top of it needs to handle such documents cleanly. When the scanner refuses a document, the navigator should finish: it hands out only the elements delivered before the refusal, reports that it is no longer parsing, and returns nothing more. Returning to an outer level must also behave predictably on broken input, such as mismatched or stray end tags and truncated documents. Callers loop over the navigator and must never hang or read past what the scanner gave up on.

Until now the scanner's deep-nesting test opened 200 elements and expected that depth with no complaint. The scanner's own tests now describe a bound on element depth. Opening exactly the bound's worth of elements reports a non-fatal error. One start tag past it ends the parse with a fatal error. A start tag with more attributes than the attribute bound ends the parse before that tag is delivered at all. The navigator consumes those scanner events, so I want its behaviour at both bounds pinned down rather than left implicit.

For depth, I build a string of start tags one longer than the bound. The navigator should yield exactly the bound's worth of elements. After that, Parsing() should be false and any further NextElement should keep returning false. For width, I build a single empty-element tag with one attribute more than allowed. It should yield no element at all, because the scanner refuses the tag before delivering it. I drive both documents through the same loop, so the only difference is the expected count. I build them from the scanner's public limits rather than hard-coded numbers, so the tests follow the bounds if they move.

CloseTo(1) is the caller's way back out to the root's level, and it is the natural place for broken input to cause trouble. I want a table of cases, each giving how many NextElement calls precede CloseTo, what CloseTo returns, and which element, if any, comes next. A well-formed nesting with text should come back out and find the sibling q. So should stray unknown end tags, a parent holding only text, and an empty-element child.

Two cases should fail. In the first, the end tags name the wrong elements. As I read the case, a wrong end tag closes only one level, so the navigator never returns to level 1 and no next element appears. The second is a document that simply stops. I comment on the first case so that nobody "fixes" the expectation without understanding it. Each CloseTo and next-element assertion in the table carries the document text so that a failure names its case.